TestGLContext::Close() is longer than it needs to be. The reset of each handle is scattered through its own branch. I want the teardown to read as the release calls followed by one clear statement that leaves the object fully closed. Behaviour must not change.

Close() releases resources in order. It releases the rendering context after clearing the current context with wglMakeCurrent(nullptr, nullptr), then the DC via ReleaseDC, then the window, then the registered class. Each step sits in its own braced block, and that block also nulls the member or clears classRegistered_. The release logic ends up buried under bookkeeping, and the function's final state has to be pieced together from four places.

I'll keep each release guarded by the same condition, so nothing is released that wasn't acquired. The DC, window and class branches shrink to single statements. All four fields then get reset together at the end. Doing that unconditionally is equivalent, because a field that was already null or false keeps that value. Calling Close() twice therefore stays harmless. A test should pin down that every member is cleared after Close(), and that a second Close() makes no further platform calls.